When a wait begins while the user is still typing or a paste is still arriving, the input is handled badly. The start of the paste is taken in as normal line-mode input. The rest, arriving a moment later, is read raw in key mode, so carriage returns stay carriage returns, echo differs, and keys may be misread. Type-ahead and a paste in progress should come through whole, taken in and echoed as the terminal's normal mode would do.

Right now wait_in_key_mode saves the terminal state into g_found and installs the handlers. It then sets g_waiting and calls enter_key_mode, and only after that calls read_waiting to collect what is already pending. Those pending bytes were typed under the terminal's normal mode, so they were already translated (CR to LF) and echoed. But anything that lands between the start of the wait and that read, such as the tail of a paste, arrives after key mode is on. It is read raw. The first typed_before bytes end up as a mix of cooked and raw data, and the split that treats them as normal-mode input no longer holds.

My plan is to drain the type-ahead before switching modes, keeping the terminal in g_found's settings except for ICANON, which I turn off. VMIN and VTIME go to 0 so read_waiting returns at once with whatever is there. Input translation and echo still come from the found flags. Turning off ICANON also releases a partly typed line that canonical mode would otherwise hold back until its end. Afterwards I restore g_found and only then set g_waiting and enter key mode.

While the temporary settings are in place, a wait signal could fire after handlers are installed. The handler would then restore or alter the terminal mid-switch. So I block every signal in g_wait_signals around the change and unblock only once g_found is restored. If tcsetattr fails, nothing is read and the state is left alone.

A test should type a line with a carriage return, followed by a paste that keeps coming just as the wait starts. It should check that all of typed_before arrives with LF and echoed once, and that nothing in it is read raw.